The scenario rig for the test suite cannot yet pick a new location from the setup dialog on a test's behalf. Each test file has to build that answer itself, so only one file can. Tests also cannot run a check after every virtual timer tick. Both are needed so scenario tests can choose locations mid-pass and watch invariants the whole time.

Today the settings scenarios file has a private helper, chooseZip, in an anonymous namespace. It looks up the zip in the built-in noaa-sim SiteTable. It stores the frame template URL, city, current-conditions page, location mode and zip the way the dialog's location check would, then returns false. Other test files cannot reuse it. The rig's fire also records frames and passes but has no hook for a caller's check. I am moving the helper onto ScenarioRig as chooseLocation, capturing `this` rather than a reference to the rig. That way any test can push it onto setup.answers, and the SiteTable include moves with it.

I am also adding an afterTick std::function that fire calls after every tick, but only while the program has not ended. Once the end status is set, checks of a live window would probably be meaningless. The existing test switches to rig.chooseLocation, and the cache test becomes parameterized over idle and mid-pass. It should pin down that the old zip's files are gone shortly after the new location is taken up, and that the new zip's files arrive after the pass finishes.